The published engine view repeats, field by field, the result of a start that the download session already keeps together: status, error, curl error, last fail link, repair link and fallback events. Every new result field has to be added in two places and copied by hand when the view is published, and forgetting one goes unnoticed. I want one definition of a start's outcome that the session and the view share, so the two cannot drift apart.

Today DownloadSession keeps a nested Outcome struct with status, error, curlError, lastFailLink, repairLink, a repairing flag and fallbackEvents. EngineView has its own flat copies of six of these, and PublishLocked copies them over one by one. The engine's getters, GetDownloadStatus, GetErrorCode, GetLastFailLink, GetRepairLink, GetCurlError and GetFallbackEvents, read those flat fields from the view. Two definitions describe the same data, and the copy in PublishLocked is the only thing keeping them in step.

I'll move the outcome struct next to EngineView as a standalone type, make the session's Outcome an alias for it, and give EngineView a single outcome member. PublishLocked then assigns the whole outcome in one step, and the getters in this file read through view->outcome. I could keep the flat fields and only tidy the copy, but a shared type is what stops drift, and the code is already grouped that way in the session. One side effect is that the view now also carries the repairing flag. No getter here exposes it, so readers of the view are probably unaffected, but anything else that builds or reads EngineView fields still needs a look. The session tests that check view->status and view->error have to switch to view->outcome.status and view->outcome.error. Those tests should still pin down that the outcome only changes when PublishLocked runs, and that a failure's error code reaches the view.